The document-list manager keeps each entry only as the text it displays, "name | weight", and recovers the document name by cutting at the first bar. A document whose name contains a "|" therefore breaks. Double-clicking it opens the wrong document, and saving the list splits the name and tries to read the rest as a weight. Each entry should keep its document name and its weight apart, so that names containing a bar survive opening, merging, sorting, saving, exporting and double-clicking. The list should still look exactly as it does now.

Today a list is a vector of Ansi lines. `include_doc_list` builds each line with `doc_list_line`: the trimmed name, " | ", then the weight formatted with the list's decimals. `save_doc_list` hands those lines to `records::save_as_doc_records`, which, per the header, reads the text before a bar as the name and the text after it as the number. `document_of_line` does the same split on double click and then cuts after ".txt". A bare name, one picked from disk or listed from a folder, has no bar and is taken whole.

The root cause is that the weight's position inside the text is the only thing separating the name from the weight. So a name such as "a|b.txt" cannot be told apart from a weighted line. A weighted "a|b.txt | 0,5" yields "a" on double click. A bare "a|b.txt" saved would yield name "a" and an unparsable weight "b.txt".

I could escape the bar or split at the last bar instead. Either one is still guessing from display text, and a bare name ending in "| 1" would fool the last-bar split. The clean fix is a `DocRow` with `name` and `weight` fields, where the weight is kept as the formatted text the list shows and is empty for a bare name. `doc_row_line` renders a row, giving the bare name when the weight is empty, so the display is unchanged. `doc_row_lines` and `bare_rows` convert in each direction. `save_doc_list` writes records directly from the rows: the trimmed name cut to 255, and the weight parsed from its text, or 0 when empty. It writes through a `records::Writer` that is closed at the end, so a conversion error leaves the old file in place. `document_of` needs only to trim the name and apply the ".txt" cut. An empty name gives an empty result.

The form must now hold the rows, `l.linhas`, alongside the list box. New list clears them. Open replaces them and Include appends to them. A new `mostra_linhas` renders them, and when the box is sorted it applies one alphabetical order to both rows and lines so they stay aligned. Export takes its lines from the rows. Save, delete, double click, and the paths that add bare names from disk or a folder probably need the same treatment, through `bare_rows`, and I still need to look at them.

The test should pin down a few things. Rows opened with a threshold render exactly as the old lines did, with 9 or 7 decimals. A bare appended row renders as its name alone. Saving writes the bare row with weight 0 and keeps order. `document_of` keeps "a|b.txt" whole, normalises ".TXT" and trailing ".bak", trims spaces, and returns empty for an empty name.